Several GL test files each carry their own private copy of the same two helpers. One checks that a read-back pixel is within one step of an expected RGBA colour, and the other captures what an action prints to stdout. The copies have already begun to drift, with different overloads and one file reusing the name for something else. The shader test should use a single shared version of both helpers, like the other GL tests, so that a fix or tweak lands in one place.

This shader test file defines `Captured`, which wraps `testing::internal::CaptureStdout` around a `std::function`. It also defines `Near`, which takes a `std::array<std::uint8_t, 4>` and fails when any channel differs by more than 1, giving a got/want message, with alpha defaulting to 255. Both sit in the anonymous namespace next to `DrawAndRead`. The same bodies are repeated in the other GL tests. The shared support code now offers `vtest::Near` taking a raw `const std::uint8_t*`, and `vtest::Captured`, and the sibling files pull these in with using-declarations. I do the same here: I delete the local copies and add `using vtest::Captured;` and `using vtest::Near;` after the namespace directives.

One thing needs checking. `DrawAndRead` returns a `std::array`, but the shared `Near` takes a pointer. Either the shared header has an array overload, or call sites need `.data()`. I also need to confirm that alpha still defaults to 255 in the declaration, since existing calls here probably pass only r, g, b. The file must include the support header, which it probably already does. The tolerance and failure text stay as they were, so existing shader assertions should behave identically.